Some of the test sources do not match the formatting the project's formatter now produces. This shows up as long expected-value initializers wrapped at different points and struct or class braces left on the declaration line. Reformat them so the tests stay consistent with the formatter and a formatting check produces no noise. Test behaviour must stay exactly the same.

In the MenuQt test BuiltMenuMatchesTheTree, the expected layout vector for Layout(&menu) is wrapped with "Group" at the end of the first line, which is not where the formatter now breaks it. The formatter now moves "Group" to the start of the continuation line. The notification test has the same kind of drift. Its line.shown expectation needs the same rewrap, and its RecordingNotifier, RecordingStatusLine and Notify declarations need their opening braces on their own lines. This is probably a formatting configuration being applied across files, so I take whatever the formatter emits and do not hand-wrap to my own taste.

This is whitespace only. The elements stay in the same order: "First", the separators, "Middle", "Off", "Gone", "Group", "Fish && Chips", "Last". The escaped ampersands stay as they are. No assertion changes, so the existing tests still pin the behaviour. Other test files may have drifted the same way and still need a look.